Turning "name=value&..." text into a request's Params always splits and URL-decodes every piece, however many there are. A caller should be able to cap how many pieces get taken and leave the rest of the text unread. Existing calls must behave as they do now.

Right now SplitParams clears FParams and picks a text encoding from FCharSet, falling back to UTF-8. It then walks the string, cutting at each '&'. Every piece gets decoded and appended until nothing is left. Nothing bounds how long that loop runs or how big FParams grows. The server side is already gaining limits on header block size and buffered body octets, so a parameter count is probably wanted for the same reason. I'll add an AMaxCount argument that defaults to -1, which means "all". That keeps every current caller unchanged.

The loop condition gets one extra check: keep going only while the remaining text is non-empty and either the count is negative or FParams.size() is below it. Once the cap is reached the rest of the text is simply left alone. Stopping there is simpler than scanning to the end only to drop pieces. A count of 0 yields no params. I'll document the argument in the header. Tests should cover three cases: a cap below the number of pieces, a cap of zero, and the default taking everything. Whichever caller passes a real limit still needs a look.